When the run log is cut short, the interactive standings viewer (both the replay and the ceremony) says nothing about it until after exit. The viewer should tell the user at once, in the full-screen view, that the log was truncated and at which line. That way the user does not read the board as complete.

Today runKeyLoop takes only the contest, the board cursor and the console, and runReplay only the contest, the engine and the console. The Replay class draws playHint(view_) into the hint line. Nothing from the load report reaches the view, so a truncated log is only reported as a warning after the program ends. I am giving runReplay, runKeyLoop and runCeremony a trailing `notice` string. It defaults to empty, so existing callers still compile. The caller in the show function builds the text from report.complete and report.stopLine. Replay keeps the notice only in full-screen mode. It puts the notice in the hint line when not playing, and clears it, with a redraw, on the first key.

I prefer a parameter to having Replay read the report itself. The view stays ignorant of loading, and the ceremony path reuses the same hook. The header needs <string>.

Tests should pin down three things. The notice appears before any key. It is gone after one key. It never shows when the console is not full-screen.